The declaration and definition of CheckTownCards have their continuation parameter misaligned by one column, and one call to RefreshTownCards runs past the project's line-length limit. Bring both into the project's formatting style so the code reads cleanly and passes format checks, with no change in behaviour.

The second line of CheckTownCards' parameter list, holding const TownRefreshProgress& progress, starts one column left of the first parameter. That is true in both the header declaration, which defaults progress to {}, and the definition. The assignment of RefreshTownCards' result to TownRefresh result is also longer than the column limit the rest of the file probably keeps to. The likely cause is that the function was renamed or retyped after it was laid out, and nobody reflowed it. None of this touches logic, so I only want whitespace to move.

I will shift the continuation line right by one space in both places so it lines up under the first parameter. I will break the long assignment after the equals sign and put the call on an indented next line, which is the formatter's usual choice, rather than wrapping the argument list. The call's arguments stay exactly as they are, and so do the version check and the write to kTownsChecked. No test needs to change. A format check over both files should come back clean.